The admin test fixture's login helpers take a database name and a chosen password that every caller leaves at the default. The options only add noise to the signatures. The helpers should always log in to "Quorin" and always set the standard chosen password, so the test code is simpler to read.

Right now LogIn and FirstLogIn each take a trailing `database` argument that defaults to "Quorin". FirstLogIn also takes a `chosen` argument that defaults to kChosen. Both forward these to the private Connect, which passes `database` to SetDataSource or SetDataSourceWithNewPassword. As far as I can tell, no test overrides either default. I still need to grep the test sources to confirm that no call site passes a database or a custom chosen password, because such a call would stop compiling.

I'm dropping the parameters outright rather than keeping them with defaults. The unused flexibility makes readers wonder which database a test really hits. Connect keeps its `chosen` argument, because a null value is what tells an ordinary login apart from a first login. LogIn passes `{}` so that stays null, and FirstLogIn passes kChosen. The database string becomes the literal "Quorin" in both session calls. Existing login and first-login tests should pass unchanged, and they are the real check.